Copying an archive in or out is slow when it holds many items, and the time grows with how deep the folders are. Every file or folder that is copied reaches its folder by going down from "/" again, even when the item before it lay in the same folder. Large imports and exports therefore repeat the same folder lookups many times over. Items in the same folder should reuse what was just reached, while the copies, the folders created on the way, and the attributes those folders get stay the same.

Today `makeDirectory()` and `copyItem()` take no state between calls. Each one goes from the root down through the components, creating any folder that is missing, and then works on the item at the end. `ArchiveTask::copyEntry` calls them once per entry. For a file it also calls `targetFolder.makeDirectory()` on the parent, so a run of siblings reopens the same chain of folders each time, on both the source side and the destination side. The entry listing side repeats work in the same way: it normalises and takes apart paths that are almost always plain already.

I want a small holder of open folder descriptors, keyed by path. A copy can pass it in, and `ItemLocation` can take a folder from it or put one there. It stays optional (a default null pointer), so every other caller keeps the walk from the root. It holds only a few descriptors and drops the least recently used, because an export can cross many folders and I do not want descriptors to pile up. It owns what it holds and closes them in `clear()` and in its destructor, so it cannot be copied.

The catch is that a held descriptor points at the folder that was opened, not at whatever now sits at that path. If something renames a folder during the copy, a later item would land in the moved folder. So the holder lives only for one copy, as a member of the task, and is cleared when `applyFolderAttributes` ends the copying. The header comment has to say plainly that it is only valid while nothing else moves those folders.

`openKept` must still report whether a folder was created, the same way the plain walk does. Otherwise `m_madeFolders` would miss folders that need their source attributes applied. I also want `isKeptIn` so the task can tell that a parent folder is already held, and probably skip re-checking it. A private constructor taking components that are already plain lets `parent()` and similar calls avoid checking them again. `native()` gives the byte path, and `coordinate` can then order the two locks by comparing those bytes instead of cleaning URL strings. That is cheaper and keeps the same read/write ordering rule.

Tests should check that copying many files across a few sibling and nested folders gives the same tree, modes and times as a copy without the holder. A folder created through the holder must be reported as created exactly once. Eviction must close descriptors, for example by copying across more folders than the holder keeps and checking that no descriptors are left open after the copying ends.